The label {date} preview is frozen at the moment it is first asked for, so an application left open overnight still shows yesterday's date. Save dates, print dates and CLI dates all read the system clock directly, which means tests cannot pin or advance calendar time. I want preview dates to follow the real wall clock, and I want every calendar timestamp to come from one source that tests can set, so that date-dependent behaviour such as crossing midnight can be tested deterministically.

Right now LabelContext::preview hands out a static context whose date is captured once from QDateTime::currentDateTimeUtc(). LabelStore::save, the LabelDocument constructor, PrintItem, PrintBatch, PrintActions and the CLI each call currentDateTimeUtc themselves. The frozen static is the bug. The scattered direct calls are what makes the bug untestable. Clock already owns monotonic time, and it has a time scale that tests use to speed up waits. I'll give it a wall-clock reading, wallNow, that returns the system's UTC time by default. A test can set a base time with setWallTime. After that, the reading advances with secondsLocked(), so the time scale applies to it too. Passing an invalid time goes back to the system clock. The state lives under the existing mutex, so it is usable from any thread. I round elapsed time down to whole milliseconds with floor, which means the wall time never runs ahead. preview then returns a fresh context by value on every call.

Every caller switches to wallNow. The CLI's --date option still overrides the default. I'm also putting everything into a vantrel namespace, so the headers and all the other files need the same wrapping. The test should set the wall time to just before midnight UTC and check that {date} resolves to that day. Then it should wait past midnight and check that the preview now shows the next day.